The file list window asks its questions (confirmations, yes/no prompts, text input, messages) through a private set of dialog hooks, separate from the user port it already receives. Tests must stub both. Every question should go through the user port, so there is one place to answer them.

TForm2 currently calls dialogs.confirm, dialogs.yesNo, dialogs.inputText, dialogs.message and dialogs.saveFileName, all QString-based, while it also holds m_user. I am routing all of these through m_user. A plain confirm becomes m_user.confirm(text), and the titled yes/no becomes m_user.confirm(text, title). Text input, messages and save-file choices also go to the port, with conversions between QString and std::string. Callers of the old hooks break. Every test that set form->dialogs has to answer through the RecordingUserPort instead, and so do the settings dialogs that used setMessageHook.

In this fixture the old stubs split the answers. confirm recorded the text and returned confirmAnswer. yesNo recorded the text and always returned false. Once both share one callback, the only thing that tells them apart is the title. So the stub records the text either way and returns confirmAnswer only when the title is empty. The delete question, asked under its own title, still gets No. The text-input stub keeps ignoring its caption and returns answerText. The tests should still pin down the order of the asked list, and that the titled question is declined whatever confirmAnswer says.